Preparing the restore role prints PostgreSQL notices on every restore after the first. The "IF NOT EXISTS" statements report objects that already exist. That noise reaches the logs and the test output even though nothing is wrong. Repeat restores should prepare quietly, and real warnings and errors should still come through.

PreparaPapelRestauracao opens a TTransacao and sets a local lock_timeout taken from esperaMs. It then takes a pg_advisory_xact_lock keyed on the role's name and prepares the restore role, probably with CREATE ... IF NOT EXISTS statements. After the first restore the objects already exist, so the server answers each of those statements with a NOTICE. Nothing fails, but the client prints the notices every time. The test fixture's teardown has the same trouble with DROP ROLE IF EXISTS, and I am switching that to a DO block that drops the role only if pg_roles has it.

Here I would rather not rewrite each statement as an existence check. Raising client_min_messages to warning with SET LOCAL, right next to the lock_timeout setting, silences notices for this one transaction. It reverts on commit or rollback, so the rest of the session keeps its normal verbosity. Warnings and errors still arrive, so real problems stay visible. One risk is that a notice I would actually want during preparation also gets hidden, but there is probably none. A test should run two restores in a row and check that the second produces no notice output.